The message logged when history export cannot start listening is hard-wired English. It ignores the interface language the rest of the terminal uses. It should come from the translatable texts like other system-log messages, keeping the listen error's detail, so Russian users see it in their language.

Right now CreateHistory logs "History export not available: " with OmegaExport->ListenError, converted through toLocal8Bit, appended. That text never passes through the language tables. Other system-log messages are being moved onto numbered text slots: the keyring note, the missing Qt translations note, and the chat write failure. This one should follow the same pattern, so it gets its own slot, 978. I'll take it through station.Text(978, ...) with an English fallback. A %1 placeholder holds the error, filled in with arg() on the QString.

The error should not be glued on as raw bytes, because a translation may want it somewhere other than the end. The other call sites format in Qt strings and then convert the whole line once with QtToAnsi, so this one does the same. That conversion replaces the toLocal8Bit call and needs the Codepage header included.

Slot 978 must also get an entry in the language files. Slot numbers are handed out in sequence, so I should check that 978 doesn't clash with another slot. A test should check two things: with no translation the logged line is the English text with the error substituted, and with a translation present the slot text is used.